The test fixtures for the horizontal, borehole and surface-water design windows each build their design-day zone by hand. They repeat the same block of code that sets the four-period cooling and heating gains, the scaling, the days, the hours and the pump capacity and watts. Only the numbers differ. That duplication should go, so each fixture states just its own figures.

Today houseZone starts from makeCompleteZone and loops over four periods. It writes the cooling and heating gains times coolingScale and heatingScale into column 0 and column 1 of gains. Then it sets days, the two hours entries, and the pump's capacity and watts for each mode. officeZone and pondZone do exactly the same with different figures. I want one shared helper that takes the six pieces of data, in the order cooling gains, heating gains, days, hours, capacity and watts, plus the two scales, and hands back the zone. Then houseZone becomes a single call with {30,36,33,12}, {24,18,20,30}, 7, {1000,1500}, {42,36} and {3.0,2.8}. It includes the new header in place of engine/Zone.h, which the helper header probably brings in.

The helper has to keep the current semantics: the scales multiply only the gains, not capacity or watts, and column 0 stays cooling. The three fixtures change together. The tests that use them should produce the same design results as before. That is the check that the helper matches the old inline code.